The upload test storesFile is tuned for a normal build. Under a much slower build, such as the ThreadSanitizer one, its fixed 20-second upload time-out and full frame count risk spurious failures. It should stay reliable when the test environment declares a slowdown factor.

Today storesFile sends the row's frame count to the simulator at the given upload rate and waits a flat 20000 ms for the upload's report. The helper for simulator processes is gaining a slowdown factor, testScale, read from SPINDRA_TEST_SCALE and at least 1, plus scaled(ms) to stretch time-outs. Other tests are moving their waits to it, so this one should too: the upload time-out becomes FanSimProcess::scaled(20000).

Stretching the wait alone may leave the fast case doing a lot of work slowly, so I also divide frames by the scale, clamped to at least 1. I do this only when rate is "0". The throttled device keeps its size on purpose, because its file has to outgrow the loopback socket buffers or the intermediate progress steps never show up. The assertions should stay unchanged: exactly one report, marked ok.